The module that holds the loaded key store password and the X.509/HMAC key bytes does not reliably clear them. Where it clears them now, it uses plain memset calls that the compiler is free to drop on buffers it treats as dead. Loading a new password or key also writes over only as many bytes as the new value needs, so the tail of a longer previous password or key stays in the global buffer. Replacing or releasing a key should leave none of the previous secret bytes behind, so that stale material does not linger in process memory.

Today clear_loaded_key and TavriReleaseLoadedKey zero PSEpwd and X509Key with memset. store_password copies straight over the old contents with strcpy_sRFB. store_key_bytes does the same with memcpy, and load_hmac_base64 decodes with haDecBase64SB. After a long password or key, a shorter one leaves the old trailing bytes in place. For load_hmac_base64 the comment already warns that a bad input can leave an empty or partial key, so whatever that decode does not overwrite is old material. The memset calls are also an ordinary store the optimizer may remove. The crypto hash API header provides crypt_cleanse for this, so I include it and use it everywhere secret buffers are wiped, rather than writing a volatile loop locally.

In store_password, store_key_bytes and load_hmac_base64 I wipe the whole buffer before the new value goes in, not just the old length. The guard conditions keep their old meaning. A null password returns before anything is touched, so the current password stays. An lKey above kX509KeyMax also returns early and keeps the existing key. I deliberately put the wipe after those checks, so a rejected call does not destroy a working key. PSEPath stays on memset because it is a path, not a secret. Related work elsewhere moves the key store image onto a wiping allocator, so freed image buffers get the same treatment.

A test should store a long password and then a short one, and check that every byte of PSEpwd past the terminator is zero. It should do the same for X509Key through store_key_bytes and load_hmac_base64, with nothing nonzero past X509KeyLen. It should also pin down that a null password and an oversized key leave the previous contents unchanged, and that release zeroes X509Key and resets X509KeyLen. Whether the wipe survives optimization cannot really be unit-tested; that depends on crypt_cleanse itself.